The test host always closes the editor before it closes the plugin. It cannot reproduce hosts that send effClose while the window is still open, which they do when a track is deleted, a project is closed or the host shuts down. That path crashes the host, and it needs a way to be exercised in tests.

Today the destructor of HostedPlugin closes an open editor, suspends the instance if needed and then sends effClose. Every test therefore goes through the tidy path of effEditClose before effClose. The crash happens only when effClose arrives with the window still open. JUCE's wrapper then restarts its message thread while the native peer still exists, and a repaint timer reads the peer as it is freed. I need the test host to be able to close that way too.

I'm adding a per-instance switch, leaveEditorOpenOnClose, backed by a closesEditorFirst flag that defaults to true. Existing tests keep their current behaviour, and a test opts in explicitly before the instance is destroyed. I prefer this to a constructor argument because the choice is about closing, not about construction. The destructor still has to honour the flag by skipping the editor close, and its doc comment needs updating to say so. A test should open the editor, leave a window timer waiting as it would be between two idle calls, and close many times with the window open, expecting no crash or use after free. It should also check that the module still unloads afterwards.